The Site Status and trigger-events tables are widget tables that need a custom item class to sort properly. They should become model-backed views that keep the same behaviour: numbers sort as numbers, empty cells come first, destroyed sensors stay at the bottom, and state and overdue colours are unchanged.

Today the page fills a QTableWidget with SortItem cells. Each cell keeps its sort key under Qt::UserRole. A double key sorts numerically, and an empty key sorts below every number (-1e300). A kApartRole flag keeps destroyed sensors below the judged ones by checking the header's sort order. The header enum names only ColSensor, ColDaysSince, ColState and ColOverdue. The numeric columns get their keys from numberKey where the rows are built.

I am moving to a QTableView over a site status model, so the model's data and sort logic has to know which columns hold numbers. I am naming those columns in the enum rather than hard-coding 4, 7 and 9: ColNodes, ColMaxDisp and ColRate. The sort code can then refer to them by name, and if siteStatusHeadings() ever changes, only the enum needs updating. That is better than carrying the old per-cell key trick into the model.

Every place that uses the table must move to model indexes. This covers the page, the tests and the screenshot tool, which also reads tblTriggerEvents. Tests should check several things. Sorting a numeric column keeps blanks first and destroyed sensors last in both directions. Sorting by ColState still puts the worst last. Background colours still come through Qt::BackgroundRole.